A slider whose width leaves no room for the thumb to travel currently ignores the pointer. Pressing and dragging it only ever reports 0, so the control looks dead. Instead, the pointer should push the thumb to the end on its side: a pointer right of the margin gives 1, one left of it gives 0. Drags and releases should report those values as usual. Separately, a slider listener that is deleted while its thumb is being dragged must simply stop being called, and the drag should carry on. The tests should pin down both behaviours.

Today the slider treats a track of 0 or less as unusable. The header says that nothing reacts to the pointer while `UsableTrack()` is 0 or less. The existing test builds a 20-wide slider with `xoffset='10'`, presses and drags, and accepts only "changed 4 0.0000" and "released 4 0.0000". Its main concern was that `mValue` never becomes NaN, which is why it pulls in `<cmath>` for `std::isnan`. So the guard avoids the division by a zero track, but it also throws away what the pointer is doing. I want a degenerate track to act like a step. The thumb stands still at local 5..14, and the pointer's side of the margin picks 0 or 1. I don't want to fake a track length of 1 or clamp some other way. The step keeps the value finite with no NaN check, and it still reads naturally to the user. The comment on `UsableTrack()` has to drop the "nothing reacts" clause, and the slider's code probably needs its early-out replaced by that comparison.

The new test should cover each edge. A press at local 17 sets `mValue` to 1 and reports nothing, because presses set the value silently. A move to local 3 reports 0. A move to local 19 reports 1, and at the release that same value is reported again. The release then reports "released 4 1.0000". With the NaN assertion gone, `<cmath>` can go too.

The second concern is the listener's lifetime. `TBaseSliderListener` derives from `TWeakTarget`, and `mSliderListener` behaves as a weak reference. A listener deleted mid-drag should show up as `mSliderListener.Get()` being null, and nothing should call into freed memory. I'll pin this with a heap-allocated recorder on the standard slider. A press at 130 and a move to 150 gives "changed 4 0.6667". After deleting the recorder, the weak pointer must be null. Dragging on to 170 and releasing must still move the value to 140/180, and `mRecorder` stays empty. The button tests get a matching case so both controls are held to the same rule.

Since nothing deletes a listener through the base interface, I'll make `~TBaseSliderListener` protected and non-virtual instead of public and virtual. That in turn means the concrete recorder should be `final`. Deleting it through its own type is then clearly correct and won't trip non-virtual-destructor warnings.